The fuzz harness for the launcher's unpacking does not leave the process as it found it. When a start ends by design (an exit or abort that the harness catches), anything that start had open stays open, such as the file being written or the directory lock, so descriptors pile up across inputs and a held lock can affect later runs. A start that returns normally with something still open goes unnoticed. Cleanup failures are silently ignored. I want every input to leave no extra descriptors, real leaks reported as findings, and cleanup failures reported as harness faults rather than findings.

Today start_launcher runs the unpack under run_guarded and then calls payload_reader_close, which releases the reader but nothing else. A real process that reaches a designed end would have its descriptors closed by the kernel. Under the harness that never happens, so whatever the start had open when it ended early stays open for the rest of the fuzzing session. By the format's design that probably includes the output file and the lock on the target directory. Over many inputs the count climbs until opens fail, and those failures would then look like launcher behaviour. Nothing checks either whether a start that returns normally has leaked a descriptor, which would be a genuine bug.

My approach is to snapshot the open descriptors before the guarded call by reading /proc/self/fd, leaving out the listing's own descriptor, and to diff against a second snapshot afterwards. Anything new after a designed end gets closed, which is what process teardown would have done, and closing it also drops the lock. Anything new after GUARDED_RETURNED is reported through fuzz_finding before it is closed. I prefer this to tracking specific descriptors inside the launcher, because the harness should not depend on the launcher's internals, and /proc covers descriptors I would not think to list. As a backstop I record the count after the first input and fail any later input whose count is higher. That catches growth from paths outside start_launcher, including the harness itself. The atexit handler prints both counts so a long run shows whether the count stayed flat.

Cleanup needs to be honest too. remove_tree currently returns nothing and swallows every error. I am changing it to return false when anything remains. A missing path counts as success only when lstat fails with ENOENT. Failing to remove the target is the harness's problem, not a launcher finding, so a new harness_error prints a "HARNESS:" line with the path and strerror and exits with status 3. Triage can then tell it apart from real findings. At exit, a failed removal of Base is only printed.

The per-run parent folder goes away. The harness now picks Base/t followed by the run number and lets the launcher create it, since the launcher makes any missing level. That also exercises directory creation. The outside-folder check then lists Base directly and allows only the target's own name. A start that ends early may not have created the target at all. That is fine both for the listing and for remove_tree, which treats a missing path as removed. The run number still changes every input, so no directory the launcher remembers from an earlier run can stand in for a removed one.

Separately, walk_model allocated a fresh ZSTD_DCtx and a WINDOW-sized buffer on every walk, and that setup costs more than decoding most inputs. I am making the decoder static and creating the context once. Each walk calls ZSTD_DCtx_reset with ZSTD_reset_session_only and resets input, fill, read, last_full and decoded. The window is allocated once at WINDOW size and no longer resized, and the per-walk free goes away. over_limit is the field I most need to confirm is cleared for each walk; otherwise a refusal from one input would carry into the next.

To test this, I would feed an input that ends in exit 2 partway through writing, followed by an ordinary input. The second input must not trip the descriptor-growth check and must be able to take the directory lock. A fault-injected launcher that returns with a file still open should produce the "still open" finding. A target made unremovable should produce the HARNESS line and status 3, not a finding.